The converter can cut a source into a sprite sheet, but it cannot turn a picture into a tilemap. Users want to cut a picture into L x H tiles, keep each distinct tile only once, and write the tile arrays, the map and its constants as source code. They need this both on the command line and in the window. On the command line it should be reachable as `--carte LxH`.

In the option table, `--grille` cuts the image into L x H cases (1-240 x 1-128) and writes them one after another, and `--ignorer-vides` skips the empty ones. Nothing removes duplicates, so a background built from repeated tiles is written out in full. I'm adding a `--carte LxH` entry next to the grid options, with the same bounds. Its help text says it cuts the source itself, one pixel per point, keeps each tile once, and writes the tiles (and the mask with `--mask-plugin`), the map and its constants. Making it a separate option rather than a variant of `--grille` keeps the meaning clear, but the two options must then exclude each other.

The parsing probably also has to refuse `--carte` combined with `--largeur`/`--hauteur`, with `--apercu`, with a plug-in that writes no source code, and with a mask plug-in that writes in a different language. A bad size such as 0x8 must be refused too. The window needs a matching checkbox and save path. Tests should pin down the summary line "N tuile(s) unique(s), carte de W x H" and that reading the written file back gives the same bytes again, from both the converter and the window.